The host-script checker that drives a table host through arbitrary sequences of opens, hellos, actions and drops no longer covers what the host now has to judge. Every hello it sends carries the same name, it never sends chat, and every connection looks as if it came from nowhere in particular. So duplicate or unacceptable names, chat lines a game will not show, and several connections from one address are never exercised. The host's answer to a wrong code is now also held back, which would stall the script. The checker should reach all of these.

Today `wellFormed` picks among six kinds of message, and its hello always names the person "ก", with either the right code "1234" or a wrong one. `checkHostScript` builds the `TableHost` with four options and opens every connection without an address. That made sense when names and chat were barely checked and connections were not counted per address. Now the host refuses some names and filters chat. The checker is also meant to catch the host's state going wrong under arbitrary orderings, so these paths need to be in its reach.

For names, I give `wellFormed` the connection index. By default connection `which` uses its own name out of "ก", "ข", "ค", "ง". When bit 2 of `detail` (the bit of value 4) is set, it takes one of eight names from `detail >> 3`. That can be another connection's name, so duplicates happen. It can also be one the table should refuse: a trailing space, an escape sequence, a leading right-to-left override, or an empty string. I keep it to one small table instead of random bytes so that most hellos still seat someone and the script gets past the hello. For chat I add a seventh kind: a person's chat that is either plain Thai or the same greeting with a right-to-left override and a trailing newline. The protocol decoder now lets lines like that through and leaves the judgment to the host, so the host has to handle them.

The host now delays its answer to a wrong code. The checker works synchronously and only feeds bytes, so I set `wrongCodeDelayMs` to 0 in a `ConnectionLimits` and pass that as the fifth option. Otherwise a refused hello would leave a timer pending and the rest of the script would act on stale state. Connections get one of two loopback addresses, 127.0.0.2 and ::1. Index `which / 2 % 2` puts connections 0 and 1 on one address and 2 and 3 on the other, the way people behind one router share an address. That lets any per-address counting be exercised both when it is shared and when it is not.

The invariants the checker already asserts stay the same. What changes is that they now have to hold across refused names, duplicate names, filtered chat and shared addresses. It is worth checking that a refused or duplicate name never leaves a half-seated connection. It is also worth checking that the close callback still clears `open[which]`.